The toolkit's filled buttons (suggest, warning and plain) cut off their label when a layout gives them only their size hint. Longer English texts lose their ends. Each button's preferred and minimum size should leave room for its full text and icon plus the margins it paints. Then the English UI test's clipped-button check can pass outright instead of being marked as an expected failure.

paintFilledButton draws the label inset from the button edges. The test comment puts that inset at 8 px per side. But ZSuggestButton, ZWarningButton and ZentkPlainButton inherit QPushButton's sizeHint and minimumSizeHint unchanged. The style's hint doesn't know about our own painting, so a button laid out at its hint has too little width and the centred text gets clipped. The English UI test already finds this and wraps it in QEXPECT_FAIL. I'd rather fix the hint than add width in each layout. One shared helper, filledButtonSizeHint, keeps the three classes consistent. It takes the style's hint and widens only the width. The content width is the text's horizontalAdvance, plus iconSize width when there is an icon, plus a 6 px gap only if there is also text. To that it adds 8 px per side and 8 px more slack so text clears the rounded corners. The result is the larger of that and the style width, and the height stays as the style gives it.

Both overrides need declaring in the three headers. The test helper then becomes a plain QVERIFY2 that the list of cut buttons is empty, with the QEXPECT_FAIL gone. It should cover every page and the snapshot and countdown dialogs.